The plate-lane logic for telling a repeated reading from a new car relies on fixed time windows, and that is wrong in both directions. On the exit side, a second reading of a car that just left is only set aside within a few minutes. If the box resends later, with no other car out in between, the operator is asked about an "unknown car". On the entry side, the camera reading one unread car twice in the same moment makes two movements. The rule should follow what happened at the gate, and the lane tests should describe that rule.

Today a repeated exit reading is told apart purely by time. The header's PtsTekrarCikisSaniye says two exit readings of the same plate at one gate, with nothing between them and at most 300 seconds apart, are the same car read again. The test for this walks through three repeats: at 0 seconds, at 20, and "at the edge of the repeat window" at exactly that constant. It then shows that one second past the window the plate is an unknown car again. The window is arbitrary. The box may resend after any delay, and what actually shows it is another visit is that a different car went out through that gate in the meantime.

So the exit rule becomes purely about the gate's history. As long as nothing else happened at the gate, a reading of a car that just left is set aside for the operator: no movement, no barrier, one notification counting the repeats. Once another car has gone out, a reading of it is an unknown car again. The constant goes away, so the test can no longer name it. I keep the 0- and 20-second cases and replace the window-edge case with "an hour later, nothing between" at 3600 seconds, which must still be set aside. The final reading moves to 3601 seconds. The outcome there should come from another car having gone out, not from the clock. The earlier assertion of two barrier commands should still hold, so I need to check that the setup really puts a second car's exit before that last reading. I also rewrite the test's header comment so it states the rule as "nothing else happened at the gate".

Entry has the opposite problem. Two unread readings arriving from one lane at the same instant are two cars now, though no barrier lets two cars through that fast. With PtsEnKisaGecisMs at 5000 ms, two unread readings of one entry lane closer together than that are one car read twice. Time is the right tool here, unlike on exit, because no plate ties the two readings to each other. A copy that is byte-for-byte the same picture is a different case, covered by the picture-based copy check within PtsKopyaSaniye.

This breaks tests that fire unread entry readings back to back without moving the clock. In AnEntryReadingSentAgainIsKeptAsideAndWritesNothing, the first two readings share one picture and stay a copy. The third, a different picture, is meant to be the next car, so I set the clock 10 seconds past the start, "as far behind as a car can follow". In AnUnreadPlateGetsTheNextReceiptNumberWhenTheSettingSaysSo, the second unread reading needs the same 10-second step so it still makes its own row. Ten seconds is comfortably over the five-second minimum without being fragile.

The tests then pin down four things. A repeat an hour later with nothing between is still set aside with one counted notification and no barrier. After another car goes out, the same plate reaches the operator as "Bu aracın giriş kaydı bulunamadı." with the pay panel visible. Unread entries 10 seconds apart each get their own row, and the one read after the setting is turned on gets its receipt number. Identical pictures resent remain copies that write nothing. Other lane tests that send unread entries in quick succession probably need the same clock adjustment and still need a look.